The test helper that runs the vrlschema binary goes through the shell. Every argument has to be quoted into one command line. Redirections, the working folder and environment settings are spliced in as shell text, and the exit status is echoed to a file and read back. This is fragile, and tests see shell behaviour rather than the tool's own. I want the binary started directly, with the same inputs and captured results.

Today RunToolLine builds one shell string. It optionally does a cd, then the prefix text, then the quoted tool path, its redirections, and the caller's words. After that it echoes $? into a "code" file and hands the whole thing to std::system. RunToolBinary only quotes each argument and calls RunToolLine. So every run depends on the shell's parsing and on Quote being right. The exit status also makes a detour through a file. I'll invert the layering. RunToolBinary becomes the core: fork, chdir to cwd, dup2 the in/out/err files onto fds 0–2, putenv the single env entry, then execv. The parent waits with waitpid, retrying on EINTR, and takes WEXITSTATUS only when the child exited normally. RunToolLine then just splits words at whitespace.

Callers used shell redirections, so an argument starting with "<" or ">" has to replace the input file or the output capture. Stderr stays captured. Quoting and whitespace inside arguments are no longer interpreted, so line callers must not rely on them. The env parameter is now "NAME=value" with no trailing space, and the header test has to drop its space. Tests should pin exit codes, the redirections, cwd and the env variable taking effect.